Whatever the terminal emits while it powers on never reaches the transcript, because the transcript is opened only after the screen comes up. The start-up records should appear in the transcript, but a start-up that fails must still leave nothing stored.

Today OEMInit builds the terminal, makes the front end and calls device.PowerOn() before the transcript sink exists. That order is deliberate: "a run that cannot show it stores nothing." The cost is that events emitted during power-on go to whatever sinks are attached at that moment. The transcript is not yet one of them, so those records are lost. Opening the transcript first would fix the loss, but it would break the rule that a refused start-up stores nothing.

So I keep the order and have the trace buffer events instead. I call kernel.transcript.Hold() just before the front end is made and Release() once the transcript has opened. Release() writes the kept events to the sinks attached by then. On the early-return paths, Release() is never reached, so the held events are simply dropped, which matches the rule. Emit() and Flush() probably need to respect holding_, and that still needs a look. A test should check two things: power-on events appear in the transcript, in order and before later events, and a start-up refused at any step writes nothing.